The interpreter pays a stack check on every fixed-effect instruction, even for code the loader has already verified. The verifier knows the deepest operand stack of each function, so verified code should run without those per-instruction checks. It should still be refused with ER_StackOverflow when its frame cannot fit. Unverified code must keep the full checking. The aim is faster execution of hot integer loops.

Today BuildTable fills a single array of kGSDispatchEntries handlers. Every slot starts as IllegalInstruction, the families install their handlers, and any opcode at or above kGSOpcodeCount is reset to IllegalInstruction. Fixed-effect handlers go in wrapped in GSStackChecked, so every dispatch pays the depth and room test. I want a second half of the table, at kGSDispatchEntries + opcode, holding the bare bodies for verified code. The fast threaded loop in the interpreter can call through it for anything it doesn't inline. I'm keeping one table rather than building a separate one, so GSDispatchTable stays a single pointer and families use one install path. GSInstallChecked writes both halves. Call, return and wait handlers check their own operands, and families that never touch the upper half still have to work.

So I fill the whole doubled table with nullptr, then put IllegalInstruction in the lower half only. After installation I walk the opcodes. Non-instructions become IllegalInstruction in both halves, and any upper slot still empty copies its lower slot, so families installing only the first half serve both. The Table alias keeps the static and the builder in step. A test should run verified code up to its verified depth correctly and show that deeper code fails on frame entry with ER_StackOverflow.